The splash window builds its three controls (the StaticText2 credit line, the Canvas1 picture band and Timer1) with hand-written code. For each one it creates the control, fetches it back by name, sets the backdrop picture where there is one, applies the property record and binds events. Other windows already describe their controls as data through the shared window-controls design helpers. The splash window should do the same, so every window is built one way. The controls, their creation order, the Canvas1 picture and Timer1's Action handler must stay exactly as they are now.

Right now SplashWnd::_CreateControls0 spells out each control by hand. A local AddControl asks the window's kNewSlot for an instance of the class and runs a constructor slot on it. StaticText2 and Canvas1 use RectControl::kConstructorSlot, and Timer1 uses _wrapper_Timer1::kConstructorSlot. AddControl then registers the control under its name. After that the code fetches the control back with ControlNamed, casting to Label, Canvas or Timer, and applies its property record with _SetProperties. Canvas1 also gets its backdrop from _x_corvane2::corvane2 through canvasBackdropSetter before its record is applied, and a nil picture just means no backdrop. Timer1 ends with BindTimerAction. That builds a weak-target delegate from whatever method sits in the window's slot 43 (SplashWnd::kTimer1ActionSlot), with the "( Timer )" signature, and hooks it to Timer::kActionEvent.

None of this is particular to the splash window. Another window already declares its controls and event bindings as data, with event shapes such as kActionShape that pair a DelegateInvocation with an EventDispatchRoutine. I want the splash window to use the same Design machinery. Then it stops carrying its own copies of the add, fetch, backdrop, record and bind sequence, and BindTimerAction and AddControl can go.

So I'll write a ControlDesigns() table in creation order: StaticText2 as a Label, Canvas1 as a Canvas with corvane2 as its backdrop picture, and Timer1. Timer1 is the odd one out. It is created from the wrapper class through the wrapper's own constructor slot, but it is fetched back and typed as a Timer. Its entry therefore needs to name the wrapper class, the wrapper constructor slot and Timer as the fetch class. The other two rely on the defaults, which I still need to confirm in window_controls.h are RectControl::kConstructorSlot and the creation class itself. The Action binding becomes a one-entry Binding array: event Timer::kActionEvent, slot kTimer1ActionSlot, signature "( Timer )" and shape kActionShape. kActionShape lives in the other window's file today, so it has to move somewhere both windows can reach, probably the shared header, along with the other shapes defined beside it. _CreateControls0 then reduces to a single Design::CreateControls call, and the header declares ControlDesigns and pulls in <span> and the design header.

I could instead keep a thinner local helper per control. That would still leave each window with its own sequencing, though, and the point is that the shared routine owns the order of operations. That makes it the thing I have to check. It must add the control, set the backdrop before the record, apply the record, then bind. It must bind with a weak target, as kDelegateWeakTarget did here, so the window isn't kept alive by its own timer. It must read the method out of the slot at bind time so an override in slot 43 still wins. And a nil picture must still be accepted and not be treated as an error.

The table is a function-local static, so the record strings are encoded once, on first use, and reused. That holds only if the Record() functions are pure. They appear to just encode constant tables, but I'll confirm. ControlNamed stays, because the StaticText2, Canvas1 and Timer1 accessors still use it.

A test should build the splash window and check three things: the three controls exist under their names with the Label, Canvas and Timer types, in order; Canvas1 carries the corvane2 backdrop, or none when the picture can't load, with its record applied afterward; and Timer1 has its period of 4000. It should also fire Timer1's Action and confirm the slot-43 method runs with the timer as its argument.